The swipes listing in the API can only be read oldest first, paging forward with after=. Clients that want the latest swipes, such as a dashboard or an audit view, have to walk every page to reach the end. The endpoint should also return swipes newest first and page backwards, and the published API description should document this.

This function builds the OpenAPI document. Its swipe query parameters are bus, address, card, since, until, after, limit, person and department. The /api/v1/swipes operation is summarised as oldest first, paged by id, with next giving the after= value for the following page. The handler is changing to accept a descending order and a before= cursor. If the spec is not updated too, generated clients and readers of the docs will not know about them. So I add "before" as an integer and "order" as a string to the same loop that emits the other query params. That keeps them consistent with the existing param() helper instead of writing them out by hand. I place them after "after" so the cursor parameters sit together.

The summary has to explain that next means different things depending on order. With order=desc it is the before= value for the next page, not the after= value. The response schema stays the same, because next is still a nullable integer. I should check that the handler really accepts exactly "desc" and these parameter names. A test should load the built spec and assert that before and order appear as query parameters on the swipes GET, with the right types.